A patchbay cell in the editor table does not always look the same as the same cell on the rendered label. This is most visible with the parallel joint symbols (the box-drawing corners and tees) and with stacked or centred text. Cells should look identical in the editor and on the printed label, so that what users edit is what they get.

Today the editor table's setSelectionParallel writes its own literal box-drawing strings (\u250C, \u2510, \u252C and the bottom variants \u2514, \u2518, \u2534) into the cells. The label item meanwhile keeps its own copies of the same joints and its own isJoint, bracket-tick and stacked-text logic. The editor delegate has a separate paintStackedText. These are two parallel implementations, so they drift. Cell painting moves into one shared painter. The joint characters then need a single source: a small JLPatchbayParallelSymbol with topLeft, topMiddle, topRight, bottomLeft, bottomMiddle and bottomRight. That way the writer here, the label renderer and any isJoint check all compare against the same strings.

In this file, the include of that header goes in. The ternaries in setSelectionParallel switch to the named symbols through a short alias. The stored text stays the same characters, so existing projects should still parse, though that is worth confirming. The left, right and middle loop logic is unchanged. A test should render one cell through the label item and through JLPatchbayEditorDelegate at the same resolution. It should check that the interior pixels match for plain text, capitals and every joint symbol.